Every owner with province and country columns (customers, suppliers and others) repeats the same steps when it writes a row. It opens a query on the statement's database and transaction, resolves the province and country names, and checks both against their 50-character columns. This should live in one shared place, so the owners cannot drift apart.

Today the header declares the two NombreOTexto overloads. Each takes a TProvincia or a TPais, a db::Query and the owner's text, and returns the name from the reference tables, or the text when the code is missing. Each caller probably builds its own db::Query from the statement and then calls columnwidth::Check on PROVINCIA and PAIS with width 50. That is the same duplication I am already pulling out of TCliente and TProveedor into shared column helpers. I will add a small struct holding both texts and a NombresDe that builds one query from sql.GetDatabase() and sql.GetTransaction(), then resolves both names. NombresFila wraps it and runs the width checks, so they fail before anything is written. Keeping the two separate lets owners whose columns are not PROVINCIA and PAIS skip those checks. The header needs a forward declaration of db::Statement.

Tests should pin down three things. A missing province or country code keeps the owner's text. A resolved name of more than 50 characters is rejected by NombresFila but returned as-is by NombresDe. Both lookups run on the statement's transaction. Each owner that still does this by hand needs a look so it can switch to the shared functions.